Save dialogs come up without a title of their own, so when the user is asked where to save, the window doesn't say what is being saved, such as the project or the generated C header. Each save prompt should carry a caption chosen by the caller so the user knows which file they are picking a location for.

Today the DialogSeam interface's showSave takes only the parent, a suggested file name and a filter. QtDialogSeam builds its QFileDialog from the parent alone, so nothing can give the window a caption. The open dialog gets by with the filter, but a save prompt for a project and one for a header look the same apart from the filter. I'll add a title parameter right after the parent and pass it straight to the QFileDialog constructor. I'd rather do that than add a separate setter or give title a default, so every caller has to think about the caption and the compiler finds every call that needs updating.

Every implementer changes with the interface: the Qt seam, the scripted test seam and the instant seam in the benchmark. The scripted seam should keep the title in its FileCall record, left empty for opens, so tests can check which caption a save prompt used. The existing Qt dialog tests only need a title in their calls. They should still confirm that a bare name gets the filter's extension, that the user is asked before a file is replaced, and that cancelling returns nullopt.